A new element waiting in the selection frame for its placing click is meant to be no part of the drawing, but it still leaks in. Undo and Redo copies hold it, so going back or forward brings it back as a placed element parked off the sheet. Starting a run keeps a document that includes it, so the example menus during a run see a changed drawing. Making a second element of the same kind while one waits leaves the first behind. None of these should keep the waiting element. The test file's header should say so, and Import should be covered too.

Today the waiting element has special handling only in some places. Saves leave it out, the document kept while an example plays leaves it out, and New and Open remove it as Undo does. Other paths still write it. take_undo_snapshot and prendi_istantanea_redo both call write_all_sections directly, so an undo or redo copy taken while a cylinder, pole or PLC block waits records it at its parked position. avvia stores copia.attrezzatura_run from document_text(), which also includes it. And when a second element of the same kind is made, the first's placement is not ended. The unloader dialog test even pins this down, since the second device keeps its own plan position with x 0.

For the snapshots I want one private helper, write_snapshot, that runs write_all_sections inside document_services().without_waiting_elements. Undo and redo then store the same drawing a save would. I will not strip the element out of the text afterwards: the services already know how to set waiting elements aside, and reusing that keeps saves and snapshots in step. For the run, document_at_rest() already gives the document without what waits, so avvia uses that and not document_text().

For the second element of a kind, the creation paths have to end the earlier placement before handing the new one to the frame. That is consegna_cilindro_al_riquadro for cylinders, and comando_nuova_sorgente and nuovo_polo for sources. Each calls a helper, togli_in_attesa_dello_stesso_tipo, that removes whatever of that kind is still waiting. For cylinders it takes the index being delivered, probably so it does not remove the one just made. Blocks and unloaders need the same behaviour; the unloader test now expects scaricatori[1] emptied, scaricatori[2] parked at -100 and indice_scaricatore_da_posare at 2. The block path still needs a look to confirm it goes through the same removal.

This breaks tests that make several cylinders or solenoids in a row without putting each one down. The speed-slider test and the electric apply test only reset piazzamento_in_attesa. With the new rule a lingering nuovo_cilindro_in_attesa would make the next OK remove the previous slot, so they must clear it as well, saying that the earlier one was put down.

In this test file the element table needs two ways to make each kind. So I split it into a command plus OK pair for the first and another for the second: cylinder A then C, two power poles, and OB1 through b_main then FB1 through b_programma. A make overload takes the pair. The Open handling moves into through_open_dialog so Import can reuse it. The removal test gains "Undo, then Redo", because the redo copy is taken as Undo finds the document, and "Import, cancelled".

The new tests should pin down several things. After a second of its kind, in_use is only one higher, and Panel2 is visible after Timer1Timer. Putting down clears the waiting flag, and the saved file has no ",-100,". Undo returns exactly the document from before the first was made, which proves the second's undo copy holds neither. For the run, a waiting block does not stop a start, whereas a cylinder's open ports would. So I open the single-acting fixture, make a block, start the run, then open the Contatori example with an answer of no queued. Nothing may be asked, since nothing changed. Closing with Chiudi1 must bring back the opened text.